The on-disk format code is full of bare numbers. Key types appear as 3, 5, 8, 10 and so on, and failures come back as -5 or -30. To see what a branch handles or what a caller will get, a reader has to keep the key-type table and the status list in their head. The same numbers are repeated across the format, record and comparison code, so they can drift apart unnoticed. I want these places to use readable names for key types and for the public status codes, with exactly the same values and behaviour as today.

Today the format layer switches on raw key-type numbers. In `swapKey`, 3, 5 and 6 get a 32-bit swap, 4 and 10 a 16-bit swap, and 7 a 64-bit swap. 8 is the composite case, which walks the segment list until a descriptor byte equals 31. `keyLength` maps the same numbers to fixed widths, and its default handles the counted types. On the error side, `decodeHeader` returns -5 on a signature mismatch. `pageFromFile` returns -30 for every kind of page damage: a count over `MaxEntries`, a free page with entries, an entry running past the entry area, a bad index, a key that does not end inside its entry, a branch entry too short for its child number, or a free-byte count that disagrees. None of it is wrong. It is just unreadable, and the same numbers appear in the record-field checks, the comparison code and the database I/O paths.

The key-type numbers come from the table in the format header, the low five bits of an index's type byte. So that is where the names belong: one enum next to the table, covering string, case-insensitive string, counted, the integer and float widths, double, composite, six-byte and unsigned 16-bit. It also needs the 11..15 and 16..20 ranges, the maximum key type (20), and the 31 that ends a composite's segment list. I could put per-file constants in each source file instead, but that recreates the drift problem. Macros would lose scoping. An unscoped enum with an `int` base keeps `case` labels and comparisons against `d[0] & 0x1F` working without casts.

For status codes I want the `RDB_*` names from the public `RecDb.h`, not a private copy. Callers compare against those names, so the internal code should return exactly what they will see. That means the format source has to include `RecDb.h`. Pulling the public header into the low-level layer is acceptable, because the codes are part of the API anyway. In this file, -5 becomes `RDB_BAD_SIGNATURE` and every -30 becomes `RDB_DAMAGED`. The other sites follow the same pattern: field validation, record encode and decode, and the header and page writes, where `deferWriteFailure` now tests against `RDB_WRITE_FAILED`.

Some edge cases need care so that nothing changes. The segment-list end test compares the whole byte `d[0]`, not the masked type, and that stays so. The nested-composite guard in `swapKey` still compares the masked `segType`. `keyLength`'s default branch still covers 2, 8 and 11..20 through the length byte, so I leave it as a default and do not enumerate. In the comparison code, 16..20 can be folded onto the counted type before the switch, since they differ only so programs can tell indexes apart. That shortens the switch without changing results. The field check that maps 'S' to 0 should use the string key type, and the `> 20` bound should use the maximum key type.

Everything rests on each name carrying the old value. Every enum member must equal the number it replaces, and each `RDB_*` constant must equal the literal it replaces: -4, -5, -8, -20 through -28, -30 and -33. I still need to check `RecDb.h` to confirm all of these exist with those values. A mismatch there would silently change what callers receive.

A test should fix the numbers themselves, either with static asserts on the enum values and the status constants or with round-trip checks. It should also confirm behaviour is unchanged. A header with a bad signature still returns the signature code. A page with a count over the maximum, or a wrong free-byte count, still returns the damaged code. Swapping a composite key stops at the 31 terminator. Keys of types 16..20 still compare like counted keys.